Today the save dialog always asks for confirmation when the chosen file already exists, and some callers, such as the invoice HTML export, need it to accept an existing name silently. Tests also cannot check which name, filter or directory the dialog was offered.

ExecuteSaveDialog builds a start path from initialDir and fileName and calls QFileDialog::getSaveFileName with no options. Qt's default then asks before overwriting, so every caller gets the question. The wanted behaviour is to ask before overwriting unless the caller turns the check off. I am adding a confirmOverwrite field to TSaveDialogOptions that defaults to true. Existing callers keep today's behaviour, and a caller that wants silent overwrite sets it to false, which maps to QFileDialog::DontConfirmOverwrite. I prefer a field on the options struct to a separate overload, because every caller already passes that struct.

In test mode the file name comes from the queued names, so the flag changes nothing there. Tests do need to see what was asked, though. So ExecuteSaveDialog records the options on every call, in test mode too, and LastSaveDialog returns them. Reset clears them along with the queues. A test should check that LastSaveDialog reports the proposed fileName and filter the export passes, and that after Reset it holds default options.